The test helpers that build PNGs with libpng and GIFs with giflib describe their inputs with types whose names end in "Spec". In a test suite that suffix reads like a test specification, not a description of an image, so the helper code and the tests that use it are harder to read than they should be. Rename the PNG description so it plainly says it is the file's layout, and the GIF description so it plainly says it is a frame. Test coverage must stay the same, and every image codec test that uses these helpers must keep building and passing.

The helper header defines two plain structs. One describes a PNG that libpng should write: width, height, bit depth, colour type, interlacing, an optional palette with per-entry alpha, an optional transparent grey value, and the packed rows. The other describes one GIF frame: position, size, delay in centiseconds, disposal method and so on. writePng takes the PNG struct through a parameter named spec and turns it into NSData. writeGif takes the canvas size, the global colours and a vector of frame structs. Nothing in how these helpers behave is wrong. The problem is only the names.

"Spec" is a weak word in test code. Readers easily take it for a test specification or a fixture spec, and a parameter named spec tells you nothing about what it holds. The PNG struct really describes the file's on-disk layout: the IHDR fields, the PLTE and tRNS contents, and the raw row bytes. So I am renaming it PngLayout and the parameter to layout. The GIF struct describes one frame, so GifFrame is enough. writeGif already takes a vector of them, so frames of type GifFrame reads naturally. I thought about more verbose names such as PngWriteOptions, but "options" suggests settings you can leave out. Here the row bytes are required and must match the width, height and bit depth, so "layout" fits better. The GIF struct is a plain struct and probably does not clash with giflib's own type names, which start with Gif and end in Type or Rec. That still needs a quick check when the code is compiled.

The body of writePng does not change in meaning. Every field access moves from spec to layout. That covers the png_set_IHDR call with the interlace choice, the conditional PLTE and tRNS calls, the grey transparency colour, and the row-pointer loop that divides the packed rows evenly by the height. It is mechanical work, but the row stride comes from rows.size() divided by height, so I want to make sure no access is left pointing at an old name during the edit.

The users have to change together with the header. The codec tests declare a PngSpec local named spec, set its fields and call writePng(spec). That covers the sixteen-bit, palette-with-transparency, grey with transparent-grey, and interlaced cases, and each needs the new type and a local named layout. Any GIF tests that build vectors of GifFrameSpec need the same update. A project-wide search for both old names will catch anything else. I will not leave aliases for the old names, because they would only keep the confusing words alive.

No new test is needed, since behaviour does not change. What guards the rename is that the existing codec tests still compile and still pass with the same expectations: 16 bits per component and 64 bits per pixel for the sixteen-bit PNG, an alpha channel for the palette image, the monochrome colour space and the transparent grey value for the grey image, and complete decoding of the interlaced one.